When installing the service fails after the unit file has been written, for example because systemd's manager refuses to enable it, the install leaves the new unit file in the unit folder. If an earlier install had put a unit there, it is overwritten, so a failed reinstall destroys a working setup. A failed install should leave the unit folder exactly as it found it: no new unit, the earlier unit back with its own content and permissions, and no stray temporary files. If systemd has already read the new unit, it should be told to read the folder again.

Today an install writes the unit file straight into the unit folder, asks the manager to Reload, and then calls EnableUnitFiles. The registration test records this. When Enable fails with "Access denied", the calls are "Reload" and then "Enable zabrn.service", and the unit file is still there afterwards. The test comment treats that as intended: the written unit stays for a later run. The only earlier unit the test ever places is the same text an install writes, kUnit, so it cannot tell whether an earlier file survived or was overwritten.

The real problem is that the first write replaces whatever was there. Once Enable fails, nothing can bring back the earlier unit, and a half-finished install leaves the folder in a state nobody asked for. I want an install to be all or nothing from the folder's point of view. The previous file, if there was one, must be kept, or its content and mode remembered, until Enable succeeds. On failure, the previous file goes back in place, or the new one is removed if there was none. I will probably write the new unit to a temporary file in the same folder and rename it into place. That means the folder never holds a torn unit, and a temporary file that is not cleaned up would show up in the folder count the test checks.

A second Reload needs care. If the first Reload succeeded, systemd has read the new unit, so after restoring the folder I have to Reload again for its view to match the disk. The expected calls become "Reload", "Enable zabrn.service", "Reload". If the first Reload is the call that failed, systemd never read the new unit, so a second Reload is pointless and the calls stay at just "Reload". In both Reload-failure cases the folder must still be put back, with or without an earlier unit. If the restoring Reload fails too, I think the message should still name the original error, "Access denied", because that is what stopped the install. I still need to settle that in the registration code.

The test should pin down each of these paths. I will turn the single Enable case into two, one without an earlier unit and one with it, and add the two Reload-failure cases the same way. The earlier unit becomes kEarlierUnit, a text unlike kUnit. It gets owner read and write only, so that a restore that rewrites the file with default permissions, or with the new content, fails the check. Whenever an earlier unit exists and should stay, the test compares its content and its permissions. For every case, the folder must hold exactly "file" plus the unit when it stays, which catches any leftover temporary file.

Alongside this, the manager interface the registration code talks to grows LoadUnit, StartUnit, StopUnit and QueryUnit, the last of which returns a zabrn::systemd::UnitStatus. This probably serves starting and stopping the service elsewhere. The test's fake manager has to override them to compile. I will have them record "Load", "Start", "Stop" and "Query" calls like the others. LoadUnit returns a "/unit/" path and QueryUnit returns an empty status. None of these failure cases should produce such calls, so the exact call lists double as a check that install does not touch them.

The other failure cases are untouched. When the folder is not a directory, nothing is reloaded or enabled. Uninstalling with no unit disables nothing. They still go through the new folder-count check, which they should pass as they are.